Exports into the BAZA directory can end up wrong without anyone noticing. A file can be called complete when its lines or its close never reached the disk. A conversion failure pops the same error once for every line. Messages can appear while a structured exception is still unwinding. A path with characters the Windows code page lacks can open some other file. Two exports into the same directory can overwrite each other. Files from an earlier export stay next to the new ones. Streams can stay open after a fault. Users need honest, readable reports and directories they can trust.

Today ConvertAndWrite judges a line by whether HostFilePrintf returns a value of zero or more, and CloseFileHolder judges the close by whether HostHolderApply returns zero. Neither value is promised to mean what the code takes it to mean. A line or a close that lost data can therefore pass as written. I'll judge a line by std::ferror on the stream right after the print, and keep the outcome as a three-way result: written, not written, conversion failed. CloseStream will flush, check ferror, then fclose. Since what apply hands back isn't reliably CloseStream's value, it records "lost data" in a module flag that CloseFileHolder resets before the apply and reads after it.

The conversion error is raised from inside the guarded region today, on every failed allocation, so a long file can produce hundreds of identical popups. I'll move it out to WriteOutputLine and show it only for the file's first failed line, counting through failedLines in OutputFileState. At close, if more than one line failed, a single message gives the number of further lines (failedLines minus one). Only conversion failures take part in that counting; a line that simply didn't reach the stream just marks the file incomplete, as it does now.

When the close happens on the way out of a structured exception, showing a message box then is a bad idea. CloseOutputFile will take a deferMessages flag and store the file name (a static string from the table) in a small array of 16 slots. The names are shown later as "not written in full", which is probably right for a file cut short by a fault. Past 16 names the rest go unreported, which is acceptable for the number of files an export writes. The callers still need a look so that they pass the flag and call the flush of deferred messages once the command is back.

Paths: OpenOutputFile recodes from Mazovia to the Windows code page in place and trusts the result. The host recodes within 260 bytes and substitutes '?', so a cut or lossy path names another file. I'll gather building and recoding into one function that recodes the result back, compares it with the original, and rejects any '?' or any length over kMaxPath. The same function serves RemoveOutputFile, which clears a stale output file, and the lock.

For concurrency, BaseDirectoryLock takes an exclusive platform lock on BAZA.lck. Only a busy lock stops the export, with a message naming the directory. If no lock file can be made, the export goes ahead, since the opens will report their own failures. The lock releases in its destructor and through Held, so a structured exception also drops it. In the same spirit, the stream- and holder-returning helpers (CreatePathAndOpen, OpenTextFile, OpenItemFileHolder) become functions filling a StreamScope or ItemFileScope, with HolderScope wrapping the short-lived host holder. That way nothing leaks if a fault hits between open and hand-over. The first-names loader has to move to OpenInputFile and close its stream through the scope.

Tests should pin these down. An ferror on the stream marks the file incomplete even when the print call reports success. A failed flush or fclose is reported. Three failed conversions give one error popup and one "2 more lines" message. A deferred close produces no popup until the deferred messages are shown. A path with a character the code page lacks, or one that is too long, is refused and never opened. A second export sees the busy lock and leaves the files untouched.